Kernel-text assembly has no shared, tested rules for its string rewriting. Filling "$0"–"$9" placeholders can end in a fatal log when the text is malformed or a value is missing. Replacing argument names can also hit partial words, for example "args.scale" inside "args.scale_y", or re-scan inserted text. I want placeholder filling that reports a status, one-pass longest-match replace-all, and whole-word replacement, each covered by unit tests.

The rules belong in the task utility header and its source. Substitution follows absl's convention: "$$" becomes "$" and "$N" takes the Nth value. Anything else returns InvalidArgumentError instead of aborting. That covers an index past the values, a trailing lone "$", and "$" followed by a non-digit. Replace-all should be a single left-to-right pass where the longest key at a position wins. absl::StrReplaceAll already behaves that way, so a thin wrapper is better than a hand loop. Whole-word replacement treats ASCII letters, digits and "_" as word characters, and the text ends count as boundaries. After a hit it resumes searching past the inserted replacement. That matters when the replacement contains the word as a whole word, which would otherwise loop or double-replace; in "t_width" the inner "width" follows "_" and is skipped either way.

Each test should pin down one edge case. For substitution: the "aXbYc$d" result and the three error cases. For replace-all: "SRC_BATCH" beating "SRC_B", and the inserted "SRC_B" from "SRC_X" not being replaced again. For whole words: the left boundary ("xargs.scale"), the right boundary with "_" and with a digit, and the self-containing replacement. Call sites in kernel assembly probably need moving onto these functions, and each of them still needs a look.